On a machine with only one core, the star map's background work can stall: filing systems into visible sets, grouping routes and tracing outlines may never finish. The same risk applies to imports and file decoding. All of these jobs should finish no matter how many cores the machine has.

Today fillInBackground hands fileAll to QtConcurrent::run with no pool given, so it lands on Qt's global pool. The layer jobs, import conversion and file decoding go there as well. The JSON array reader then fans its elements out with blockingMap, again on the global pool. With one thread, a job that blocks waiting for parts queued behind it on the same pool can stall. I want two pools: jobPool() for whole background jobs and partsPool() for the pieces a job waits on, both from a shared WorkerPools header. That way a job never waits on its own pool. Simply raising the global pool's thread count would only hide the problem.

Here the fix is to pass jobPool() as the first argument of QtConcurrent::run. The captured copies of data, rules and hexRadius stay as they are. Every other caller needs the same treatment, including the universe destructor's freeing task. Tests that waited on the global pool should use waitForWorkers() instead. A test should force one thread per pool, keep the global pool busy, and check that the filing finishes and that objectChanged fires twice.